When a test crashes or is stopped by a sanitizer, the private D-Bus daemon it started stays alive. It keeps the test's output open, so ctest waits on it until the time limit runs out. The wanted outcome is that the daemon always ends when the test process ends, however that happens, and that the normal teardown still works.

Right now PrivateBus starts dbus-daemon through g_spawn_async_with_pipes with only G_SPAWN_SEARCH_PATH set. Stopping it depends on the destructor, which never runs if the test aborts. The orphaned daemon keeps the inherited stderr open, and ctest waits for that pipe to close. My fix is a child-setup function that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel signals the daemon when its parent goes away. The catch is that the death signal follows the parent thread. Without G_SPAWN_DO_NOT_REAP_CHILD, GLib may start the child from an intermediate process, which would probably make that process the parent. Its exit would then kill the daemon at once. So I add DO_NOT_REAP_CHILD, which makes the daemon the test's direct child.

That flag also means GLib will not reap the child for me. The destructor has to waitpid on pid_, and I need to check that it does. PrivateXServer already forks by hand, so it only needs the same prctl call in its child branch. A test should kill the parent with a signal and then check that the daemon's pid disappears.